Tests and the offline renderer currently read the processor's internal atomics directly: the LFO resync flag, the DSP reset flag, bpm and the gate meter level. Some tests even write the reset flag themselves. This ties the test suite to raw shared state. That state should be readable only through a read-only view or query, so the engine's internals can change without breaking every caller.

Right now the LFO tests call `f.processor.lfoResyncPending.load()` straight on the processor. Other callers reach in the same way: `dspResetPending`, `bpm` and `gateLevelDb`. The editor panic test goes further and assigns `dspResetPending = false` before clicking. Reads like these work today, but they fix the field names and atomic types in place. They also let outside code write audio-thread state. I want the reads to go through the processor. I'll use `getEngineView().lfoResyncPending()`, `bpm()` and `gateLevelDb()` for the engine-owned values, and `isDspResetPending()` for the reset request.

In this LFO file the change is only the four resync-pending checks. The block loop, the beat and phase expectations and the playhead reset stay the same. Other fields still get read directly here, such as `beatPosition` and the LFO `phase`. I'll leave those alone. The panic test can no longer clear the flag by hand, so it should assert that the flag is already false before the click. That holds only if nothing earlier in that fixture asks for a reset, which I still need to check. The renderer's tempo notice must also read bpm through the view. The tests should pin down the same facts as before. The flag stays pending for the first four 6000-sample blocks and clears in the block that begins at beat 6. The same holds after the beat clock is zeroed.